Restoring a patched Qt file from its backup assumes a single fixed set of Qt 4 qmake path slots and fixed config/metadata file names. An installation of a different Qt generation gets its slots and treatment judged against the wrong keys. The check for edits since patching can then go wrong, and so can the decision to restore. The unpatch path should judge each file by what the installation's own Qt generation uses.

Today restoreBackup works out where a patch may have changed a binary through patchedRegions. That function walks the backup with forEachPathSlot and takes the global slot key list. The path-based overload of restoreBackup builds a PlanContext that sets only the command and qtPath. It then picks the treatment with treatmentByName(path) alone. Other parts of the code are moving to a QtGeneration that carries its own slotKeys and decides which names are config or metadata files: inspectFile, recordedPrefixes and readRecord, while queryQmake takes the slot keys themselves. So this unpatch path would be the odd one out, still on the Qt 4 assumptions.

I'll give patchedRegions a QtGeneration parameter and pass generation.slotKeys to forEachPathSlot. Both overloads take the generation from the context. The path-based overload fills context.generation from generationOf(root) before planning the file, and passes it to treatmentByName. That overload must set the pointer, because the other one dereferences it without a check. Whether every other caller of the PlannedFile overload sets it still needs a look. binaryBeforeWrite now also takes the context, so its signature changes elsewhere. A test should restore a binary whose slots use a non-Qt-4 key set. It should confirm that an untouched patched file restores and that an edit outside those slots is refused.